The automation wrapper handles BSTR strings and EXCEPINFO by hand in several places. Each site copies out the text and then frees it, or forgets to. If anything throws between getting a string and freeing it, the string leaks. This can happen with a failed allocation while copying a description or a converted value. Every call that succeeds leaks too, because any strings the callee left in EXCEPINFO are never freed. The same string handling is also needed in the add-in's tests. I want string and exception-info ownership to be automatic and shared, so that no path leaks or double-frees. Error messages and conversions must behave exactly as they do today.

Today this file has its own FromBstr helper, which copies a BSTR into a std::u16string. The rest of the file frees strings by hand. Describe frees the IErrorInfo description with SysFreeString, and then frees the three EXCEPINFO strings: bstrSource, bstrDescription and bstrHelpFile. ToString converts into a local VARIANT, copies the text, then calls VariantClear. The text constructor of Variant calls SysAllocStringLen and throws Failure(u"Out of memory") on null. ToLong repeats the same VariantInit and VariantChangeType sequence with VT_I4. Dispatch::Invoke zero-initialises a plain EXCEPINFO and relies on Describe to clean it up.

The cause is that ownership lives in straight-line code, not in objects. In ToString, if copying the converted text throws, VariantClear never runs. In Describe, if building the description throws, none of the later SysFreeString calls run. The EXCEPINFO is only cleaned up when Describe is reached at all. On the success path of Invoke, any strings a callee put there are simply dropped. The add-in tests now need the same tools: an EXCEPINFO that frees itself, a way to read a BSTR's text, and an owned BSTR. So a private helper in this file is the wrong home for them.

I will include a shared header, host/win/bstr.h, and take four things from it. Bstr owns a BSTR, can yield its Text(), and has a Copy factory. ExcepInfo is an EXCEPINFO that frees its strings when it goes out of scope. TextOf reads a borrowed BSTR without taking ownership. Describe then takes an ExcepInfo& and reads bstrDescription through TextOf, because the ExcepInfo still owns that string. The IErrorInfo text is wrapped in Bstr so it is freed on every path, and all the manual frees go away. pfnDeferredFillIn still runs first, so any strings it fills in are owned by the ExcepInfo as well. For the text constructor, Bstr::Copy(text).release() hands the string to the VARIANT. I still need to check that Copy reports a failed allocation at least as clearly as the old "Out of memory" Failure.

ToLong and ToString share one private helper, Converted, which returns a Variant. Variant's own destructor then clears the result. I am assuming that destructor calls VariantClear; the move operations suggest it does, but I will confirm. The "Type mismatch" failure stays the same for both. Reading through get() on the returned temporary is fine, because the text is copied before the full expression ends. I considered a small scope guard inside each function instead. But the Variant class already owns VARIANTs, so reusing it keeps a single owner type.

One place must not gain ownership: the reversed argument array in Invoke. Its entries are shallow copies of VARIANTs that the args still own. They must never be cleared, or the BSTR and IDispatch values inside would be freed twice. I will say so in the comment there, so nobody "fixes" it later with a Variant vector.

A test should pin down two paths. When the callee fails with DISP_E_EXCEPTION, the wrapper must surface its description, and the same goes for a description that comes only through IErrorInfo. A bare HRESULT must still fall back to the hex code. ToString must keep converting numbers, and ToLong must keep throwing "Type mismatch" on text it cannot convert. The add-in test already drives a property putref that fails across the COM edge. It reads the description through ExcepInfo, TextOf and Bstr, which checks that these types work outside this file.